The tooltip code in CmyEdit::ShowTip does not match the project's formatting style. The HTML string builder runs past the preferred line width. Other files have the same problem in the opposite direction, where short statements are needlessly wrapped. Please reformat so the code is consistent with the configured formatter, with no change in behaviour.

ShowTip builds the tooltip HTML by declaring `const QString html = QString(...)` on one line. The template literal sits on that same line, so the line goes over the column limit the formatter uses. The chained `.arg(kTipWidth)` and `.arg(tipTitle.toHtmlEscaped(), tipText.toHtmlEscaped())` calls are aligned under the opening. The fix is to break after the `=`, put the QString construction on its own continuation line, and indent the `.arg` chain one level below it. I could split the HTML literal across adjacent string literals instead. That would make the markup harder to read and invites mistakes in the template, so I keep the literal whole.

This is whitespace only. The format string, its placeholders, the escaping, and the QToolTip::showText call stay exactly as they are. The same pass also touches the list-control delegate, where it wraps a long constructor initializer and rejoins two statements that fit on one line. No behavioural test is needed. Running the formatter in check mode should report these files as clean.